IBSQL, IBStoredProc and IBCustomDataSet each keep their own copy of the database/transaction wiring: Database/SetDatabase, Transaction/SetTransaction, registration with the transaction, and the connect-and-start step. The copies have already drifted. Only the dataset rejects a transaction from another database. This should become one shared behaviour so all three classes stay consistent and the Database/Transaction accessors keep working for callers.

Today IBSQL holds m_database, m_transaction and m_registeredWith itself. Transaction() falls back to the database's DefaultTransaction. SetTransaction and SetDatabase unprepare first, and SetTransaction also fills in the database from the transaction's DefaultDatabase. activeTransaction() throws "Database not assigned" or "Transaction not assigned", opens the database if needed, re-registers with addUser/removeUser when the transaction changes (resetting m_statement), then calls ensureStarted. IBStoredProc appears to carry the same block, and IBCustomDataSet has its own variant with registerWith and an extra "Transaction belongs to another database" check. I am moving all of this into a shared base that each class inherits publicly, so Database/SetDatabase/Transaction/SetTransaction stay public.

The base needs hooks for the parts that differ. unbind() runs before a rebinding: UnPrepare here, Close plus UnPrepare for the dataset. statementsInvalid() runs when the registered transaction changes: reset m_statement here, m_select plus freeStatements in the dataset. A database-check option keeps the dataset's stricter check without forcing it on IBSQL. transactionLost now calls unregister() instead of touching removeUser directly. The destructor no longer unregisters, so the base destructor has to do it, and transactionDestroyed moves there too. Prepare uses Database()->handle().

Tests should cover:
- the default-transaction fallback;
- the database being taken from the transaction;
- a transaction switch resetting the statement;
- the dataset still rejecting a foreign transaction;
- destroying a transaction while IBSQL is bound leaving it unbound.